The export answer and the search answer each carry their own copy of the same plumbing. That plumbing answers the speech question with the caller's choice, forwards status text and progress to the studio's run listener, and keeps the first batch of failed sound lines up to the failure cap. Any fix or tweak to this shared behaviour now has to be made twice and can drift between the two. I want this common part to live in one place so that export and search are sure to treat the listener, the speech answer and failed sounds the same way. Neither should change behaviour.

Today ExportAnswer derives from ExportReport and FindAnswer from FindReport. Each holds its own RunListener reference, a with_speech flag and a failures_ vector. Each overrides AskYesNo to return the flag, and passes StatusChanged and Progress straight to the listener. In SoundFailed each appends the line only while failures_.size() is below kMostFailuresTold. Beyond that, ExportAnswer sums exported, failed and left counts and keeps warnings. FindAnswer records sound and fingerprint counts. Both keep an optional Failure.

The two report interfaces are separate bases, so a single non-template base cannot sit between them and the concrete answers without changing those interfaces. I'd rather not do that, because other code probably depends on them. A class template parameterised on the report type and deriving from it fixes this. RunAnswer<Report> holds the listener, the flag and the four shared overrides. ExportAnswer and FindAnswer then derive from RunAnswer<ExportReport> and RunAnswer<FindReport> and inherit the constructor with a using-declaration, so construction sites keep the same (listener, with_speech) signature. I could have used a free helper or composition, but either would still leave the forwarding overrides duplicated in both classes.

failures_ has to stay reachable, because each answer reads it when building its result. So it becomes protected in the template, while the listener and the flag stay private. Inside the derived classes, failures_ is a non-dependent base member once the base is a concrete specialisation, so no this-> qualification is needed there. The template itself is not final, but both leaf classes stay final. The extra members, such as counts, warnings_ and failure_, remain in the derived classes. I should check that nothing else names failures_ or the removed private members directly.

No behaviour should move, so tests should pin the existing contract for both run kinds. AskYesNo should return the with_speech value. StatusChanged and Progress should reach the listener unchanged. Failure lists should stop growing at kMostFailuresTold, with extra SoundFailed calls dropped, and the kept entries should appear in the same order in both the export answer and the search answer.